Plots repaint more often than the frame rate should allow. A plot call that arrives after a repaint has been requested, but before the paint happens, schedules a second paint of the same frame. Also, tests cannot find where the data area is drawn inside the widget. Repaints should coalesce to one per frame, and tests should be able to get the data area's rectangle.

Right now `scheduleRepaint` sets the wait from `sinceLastPaint_`, which only `paintEvent` restarts. When the single-shot `frameTimer_` fires, it calls `update()`, but the paint arrives later. Until then the timer is inactive and the elapsed time still counts from the previous paint. A plot call in that window therefore sees a wait of zero or near zero and starts the timer again, which gives a second paint of the same frame. I will restart the clock in the timeout lambda before `update()` and keep the restart in `paintEvent`. The name `sinceLastPaint_` would then be wrong, so I will rename it `sinceLastFrame_` and note that it measures time since the last paint or repaint request. A hidden widget still returns early from `scheduleRepaint`.

For tests, the header needs a public `plotArea()` that returns `computeLayout().plot`, so the rectangle always matches the current size and scales. A test should plot repeatedly between a timer firing and the paint, then check that `paintCount()` goes up by only one. It can use `plotArea()` to check pixels inside the data area.